Applying a profile that the device itself produced can fail. When the device holds an empty (blank) FTP value or JAD parameter, the saved profile carries that empty text, and applying it back is refused with "empty" before anything is compared. An empty value should only be refused when it would actually be written.

Today profile_problem rejects any FTP value or JAD value that trims to blank, returning "field: empty". apply_profile runs that check first and marks the result held_back, so a profile read from the device is refused on its own blank fields even when nothing would change. I want to drop the blank check from profile_problem and move it into apply_profile. The new check runs after the read and comparison, and only over the values that differ. ftp.address is exempt because its octets are already checked, and so is ftp.gprs. A refusal also should not look like a "held back" answer, so I'll carry it as its own refusal text. Then the console and window front ends can tell "said no" apart from "cannot write this" and report it.

In the test, a blank password now fits (expect "(fits)"), and the blank JAD expectation goes away. Next, a test of apply_profile should pin down that a blank value equal to the device's value goes through, and that a differing blank value is refused before any write.